Several lines in the edit-model walk tests, in the walk harness itself and in the editor's typing-undo code do not match the layout the project's formatter produces. Some run past the usual line length, case labels are packed several to a line, and adjacent string literals sit side by side. Running the formatter rewrites these files, which makes format checks noisy and clutters later reviews with layout churn. The wanted outcome is that these files are laid out as the formatter would leave them, with no change at all in what the tests check or in how the editor behaves.

Today the test file carries a few lines that the formatter would rewrite. The Hex helper has its loop body on the same line as a long for header. Both random-walk tests set walk.trace_ inside an if on one long line when the LECTERN_WALK_TRACE environment variable is set. The table of kept walks in WalksThatFoundFaultsStayMended writes some programs as several adjacent string literals on one line, such as the entry for "a pasted break from a list item". None of this is wrong in behaviour; it simply is not what the formatter emits, so every format run touches these lines.

The fix is to take the formatter's own output rather than to hand-tune the layout. Hand-wrapping in some other style would probably be undone on the next run. So the for and if bodies move onto their own indented lines. Each adjacent literal in the kept-walk table goes on its own line, with the description string after them. The compiler joins adjacent literals, so each hex program stays byte-for-byte the same, and so does each description paired with it. I do not merge the split literals into one string. They are probably kept apart on purpose, to mark the separate steps of each walk, and the formatter keeps them apart as well.

The same pass touches the walk harness and the editor. In TEditModelWalk, stacked case labels such as "case 0: case 1: case 2: case 3:" go one per line. The long concatenations that build the "were left apart" message and the selection range string wrap at different points. The empty-selection condition moves under its declaration. One continuation of a ternary on the list flag is realigned. In TCustomLecternEdit::TypeIntoWord, the ternary that reads the clock is rewritten with a using-declaration for milliseconds and steady_clock, so it fits in a shorter form. TypingClock is still preferred when it is set, and otherwise the steady clock's time since epoch is taken in milliseconds as before. Each of these must keep the same logic and the same message text; only spacing and line breaks change.

The edge cases are the ones a layout change can break by accident. A literal split in the wrong place would change a hex program. A dropped comma between the last literal and the description would glue the description onto the program. A case label lost while splitting the stacked labels would send some opcodes to default handling. I check each table entry and each switch arm for this.

No new test is needed, since nothing is meant to change. The existing tests should pin it down. The random walks and the fuzz-corpus walks should still report an empty failure string. Each kept walk should still pass with its description. The typing-undo tests that drive TypingClock should still group typed characters the same way.